Part tables on record cards cut off long column captions. The inventory act card ("ИнвентаризацияПрав") has lists whose captions are much longer than the values in the column, and the column opens only as wide as its values need. The captions come out truncated and users cannot tell what a column holds without dragging it wider. Every column in a part table should open at least as wide as its header caption, however long that caption is. A regression test on that card should pin this down.

On a card, each part table lives in a PartTableFrame and is drawn through a QTableWidget reached via getFieldsWidget()->tableWidget(). The initial column widths seem to be set from the values, probably with a cap, and the caption does not count. A long caption on the inventory act's lists therefore gets clipped. I still need to look at how the part table code sizes its columns. I expect the fix there is to take the larger of the value-based width and the horizontal header's sectionSizeHint for each column, and to leave the caption out of any cap. If I only let the header stretch or resize to contents, I would lose the value-based widths that an earlier test, datesAndMoneyReadAsOnCardsAndWidthsAreKept, is meant to protect. So the caption should raise the minimum width without replacing the existing logic.

The test opens the act card with record 1, shows the widget and processes events so the layout settles. Then it goes through every frame and every column and checks that columnWidth is at least header->sectionSizeHint. On failure it reports the caption and both widths. The check only proves something if some caption really is long. So I also count columns whose size hint is over 320 px and require at least one, which guards against test data with only short captions passing trivially. The test also renders the card to an image for visual review, as the other tests in this file do. Edge cases are frames with no columns, which the loop simply skips, and captions whose width depends on the style; comparing against sectionSizeHint, not a hard-coded pixel count, keeps the check stable across styles.